The speaking function drives the MBROLA engine by hand. It writes each line, resets on errors, flushes on the last line and reads samples out in blocks. That feeding loop is probably repeated in other places that turn Orvia lines into audio. We want one shared routine to feed the lines and hand the sample blocks to the caller's destination, with the same early-stop and error behaviour as now, so the copies cannot drift apart.

Today `falar` keeps a static `short bloco[BLOCO]` and calls `Mbrola.reset_MBR()` once at the start. It then walks `etapas.lines`. Empty lines are skipped unless they are the last one. Each kept line gets "\r\n" appended and goes to `write_MBR`, and the last one is followed by `flush_MBR`. After each write it drains `read_MBR` until it returns zero or less. A nonzero `lastError_MBR` after a write, or after a read that returns less than zero, causes a reset and sets `ok` to false. If `destino.receber` returns false, it resets and returns `ok` right away. I want to move all of this behind a shared feeder that takes the lines, a sink and the block size. It then has to keep each of these details exactly: the empty-line skip, the flush only on the last line, the reset on abort, and the return value carrying earlier errors. `BLOCO` stays the block size passed in.

The sink is a plain function pointer plus a void context, not a std::function. So I wrap `DestinoAmostras` with a captureless lambda that casts the context back and forwards to `receber`. Passing `&destino` is fine because the call is synchronous. The new `<cstdint>` include probably serves the sample types in that interface; that is worth checking. Tests should pin down three things. The sink must see the same sample stream as before. A false return from the sink must stop feeding. An MBROLA error must still give false while later lines keep going.